The device info block cannot be read past the IQ block rate byte. The two boot words, the gateway and server addresses, and the address flag stored after it cannot be reached. Other code needs those settings, so the block's layout must name where each one sits.

Today DeviceInfoBlock names fixed byte offsets into its bytes array. The last named field is kIqBlockRateOffset at 0x73, and nothing describes what lies beyond it. Any code that wants the boot words or the network addresses would have to hard-code raw numbers. I will add named offsets in the same style as the existing ones: two u32 boot words at 0x78 and 0x7C, a gateway address at 0x80, a server address at 0x84, and a u8 address flag at 0x88. I will note that the two addresses are stored in network byte order, so readers do not byte-swap them the way they treat the other u32 fields.

The meaning of the "L3" boot words is unclear to me, so I will keep their comments to the type only. Each field must still fit inside kSize; I still need to confirm that kSize covers at least 0x89 bytes. Code that reads these offsets probably needs a look too. A test should write known values at each offset and read them back. For the addresses it should check that the byte order holds.